When "keep metadata" is on together with a target file size, the output can come out larger than the target and still be reported as done. The quality search measures only the bare encoding, and the original file's metadata (for example a camera's EXIF block with maker notes) is added afterwards. The kept metadata is part of the file the user gets, so it has to count against the target. When no quality can fit, the result should be reported as a size miss, and the metadata should still be carried rather than dropped.

Right now process_file runs find_quality_for_target (or a fixed-quality encode) first. Only after that, when options.keepMetadata is set, does it read the source with read_whole_file up to kMetadataSourceLimit and splice the metadata in with copy_metadata. So the search accepts a quality whose bare size fits the target, and the file that gets written grows past it. The status is still taken from the search, so it can say "done" when the result is actually too big. I could shrink the target by the metadata size, but I can't know the spliced size exactly without running copy_metadata. It is cleaner to let the search measure each candidate in its final form. I'll add an optional EncodingFinish callback to find_quality_for_target, defaulting to empty so the existing callers keep their behaviour. It gets applied to each successful encoding inside the QualityEncoder.

In process_file I'll read the source once, before encoding, and build one carry_metadata function. The target search and the fixed-quality path both use it. If the read fails, or copy_metadata returns nothing, the bare bytes pass through unchanged. The test should pick a target that the pixels alone reach but that fails once the EXIF is added, for both jpeg and webp. It should check that a "done" result is within the target, that a miss is reported as "size-missed" with the written size, and that the EXIF is present in the output. It should also cover EXIF larger than the whole target, which can only miss.